The script drawing API is woven directly into the game's Lua host object. That object owns the clipped-text Lua table itself, and the drawing functions are registered as one of its own member functions. Game Center, by contrast, is already a separate component that the host creates and registers. We want script drawing to be its own component on the same footing, so it can be maintained apart from the host class without changing what scripts see.

Right now GameLua builds a `m_clippedText` Lua table in its constructor initializer list and publishes it to scripts as `clippedText`. `registerApi()` calls a parameterless `registerScriptDrawingApi()`, which is probably a GameLua member that works directly on that table and the host's state. Game Center is already done differently: GameLua creates a `HostGameCenter` from `m_core`, stores it in `m_gameCenter`, and passes `*this` and the object to a free function, `registerGameCenterApi`, which comes from `api/GameCenterApi.h`.

I follow that same pattern. I create a `ScriptDrawing` from `m_core` next to the Game Center object, before `registerApi()` runs, because registration dereferences it. I include `api/ScriptDrawingApi.h` and call `registerScriptDrawingApi(*this, *m_scriptDrawing)`. The clipped-text table moves into the component, and the constructor publishes `m_scriptDrawing->clippedText()` under the same `clippedText` name, so scripts notice no change. Other files need edits too: GameLua's header has to drop `m_clippedText` and the old member declaration and gain `m_scriptDrawing`. The new component also needs an implementation that keeps whatever the old member did; I still need to check what that code depends on beyond the core. A test should confirm that `clippedText` is still a table reachable from Lua, and that drawing calls from scripts behave exactly as they did before.